Scrolling a list box, or anything that shifts its lines by a row, redraws the whole control and copies a large block to the window. At scale 3 that means filling, printing and showing about a million pixels for one key press. We want the surface to be able to shift what an area already shows by some media pixels, so that a caller only has to draw the lines that come in. The result must look exactly like drawing the area again at its new position. This must hold at any scale, when the frame has not been updated yet, and after a movie has drawn straight into the frame.

Today DrawingSurface keeps one invalid_ Rect. Every fill, textOut, rectangle, line and copyArea grows that rect to the bounding box of everything drawn, and update copies it from offscreen_ to frame_ in one go. When a scrolled list draws its new bottom line and also touches its bar at the right edge, the bounding box covers almost the whole list, so all the rows between them are copied anyway. invalidate also receives the full drawn area whatever the clip is, so text drawn under a narrow clip still marks its whole extent. A new scroll operation is of little use until both of these are fixed.

First, invalid_ becomes a vector of rects. Each new area absorbs any stored rect it overlaps, and after each merge the search starts over, because the union may now overlap rects it missed before. Once there are more than 8 areas, everything collapses to one bounding rect, since many small copies cost more in calls than they save in pixels. update then copies each area separately. The drawing operations go through a private drawn() that intersects with clip_ when clipped_ is set, so a strip drawn under a clip only marks the strip.

Second, scroll(area, dx, dy) moves pixels in both offscreen_ and frame_, so the lines that stay never need a copy to the frame. Within one canvas I could reuse copyFrom, as copyArea does, but a cairo copy within a single surface snapshots the area first, which is twice the work. Instead I memmove the rows directly through canvas.pixels(), scaled by canvas.scale() so detail finer than a media pixel survives at scale 3. When dy is positive I walk the rows bottom-up so no source row is overwritten before it has moved. memmove already handles overlap within a row for dx. Afterwards I call changed() on the canvas.

Two states of the frame need care. If some invalid areas inside the box have not reached the frame yet, moving the frame would move stale pixels. So I copy their part inside the box to the frame first and drop the ones that lie wholly inside it. The others stay, since their outside part still needs copying. The second state is a frame that someone drew into directly, such as a movie or a transition. Its pixels are then not the offscreen canvas's, so moving them would be wrong. The frame() accessor therefore sets frameForeign_. In that case scroll moves only offscreen_ and invalidates the destination. The flag clears when update copies a rect covering the whole surface, and in rescale, which rebuilds the frame from offscreen_. A scroll that touches the frame also sets frameMoved_, so update presents even with no invalid areas.

Edge cases: the box is clipped to the surface, so an area running off the corner is fine. A shift at least as large as the area leaves an empty destination and does nothing, as does a zero shift or printing. The strip left uncovered keeps its old pixels for the caller to draw over. The header has to document scroll, the frame() side effect and the new members. The list box probably wants a redrawMove that scrolls the rows between its border and bar, and dottedFrame should keep its dots within a given rect.

The test should scroll an area of text and fills, redraw the uncovered strips under a clip, update, and compare the result with a second surface drawn directly at the shifted position. It should run at scales 1 and 3, with the frame updated, not updated, and written by hand, and with vertical, horizontal and diagonal shifts. It should include an area past the surface corner and a shift beyond the area that must move nothing.